When a logger's clock resets to its default date, the next download can hold the same records again right after the same records. These need to survive the download and export untouched. Today the export does not mark them as repeated records, only as repeated times. A reader should be able to tell which rows repeat earlier records without losing any of them.

The export already flags repeated times, backwards times, gaps and unknown offsets. I do not see anything there that notices when a record's bytes, together with the record before it, appear at another place as well. I still need to confirm that the store keeps both copies of such a run. My test asserts that the records read back are exactly the run twice.

I compare pairs (the previous line, then this line) rather than single lines. Equal single lines alone say little, while a repeated run is what a clock reset produces. A segment's first record has no line before it, so it is never flagged. To avoid holding every pair's bytes, I keep one 64-bit XXH3 hash per pair, sorted between a first pass and the writing pass, and count matches with equal_range.

The same flag should reach readers that skip the CSV, such as a plot, so the record walk that yields UTC instants sets it too. The header comment describing the flags needs updating. The test downloads a three-line run twice over in one download with the default date and expects "# flag repeated: 4 records". The second and third records of each run are flagged. The first record of the second run follows a different record, so it keeps only "repeated time; offset unknown".